Loading a structure from a CIF for a command leaves out oxidation states that the file does not give. When that happens, a cell can come back without charges or unbalanced, and nothing flags it. Commands should get those states filled in at load time. A cell that stays unbalanced should be a clear error for commands that need neutrality, and a warning for the others. Landscape commands need their mobile-ion element to be taken into account.

Right now kelmar_cmd_opt_load_structure calls kelmar_cell_import_cif_from_file with the symcards and unitary directories. It prints an error and returns false only if that import fails, and otherwise returns true with whatever states the CIF carried. Any state the file omits stays unset. Each command is then left to cope with missing or unbalanced charges in its own way, or not at all.

I'll have the loader hand the freshly imported cell and symmetry to settle_states_for_command from import-os.hpp. It gets both the unitary and binary data directories, and the loader returns its result. This puts the settling in one place instead of in each command. The loader gains two parameters. need_neutral makes an unbalanced cell an error here; otherwise it is a warning, and the commands that need charges refuse it when they assemble them. mobile names a landscape's mobile-ion element. The header gives these the defaults false and nullptr, so existing callers keep compiling. Those callers still need a look to decide which should pass need_neutral or mobile. Tests should pin down several cases: a CIF missing states gets them filled, an unbalanced cell fails with need_neutral but loads otherwise, and a null mobile is accepted.